With a transcript open, the window gives no way to see which audio or movie files make up the file's configuration. It also gives no way to relink a track whose media has moved. The model already sends audio-configuration updates: reset the track stack, set the media files, refresh the display, and read BWF/MP3 timecode for a pending file. Each of these is dropped today. The transcript screen should show the open file's audio configuration, with working Relink buttons, as a Media tab in the right-hand panel. Timecode should come from the media's metadata. Users can then find and fix missing media without leaving the transcript.

Today the transcript screen implements the ModelServices audio hooks as empty bodies. The bodies are resetAudioTrackCellStackView, setAudioConfigurationMediaFiles, refreshAudioConfigurationDisplay and getBWFMP3TimecodeForFilePending. Whatever the model pushes about the open file's media goes nowhere, and no widget exists that could show it. The need is a real audio configuration view owned by the screen, plus forwarding of each hook to it. That matches how the header already describes the class: it forwards ModelServices calls to its parts.

I'll hold a QVAudioConfigurationViewController through a unique_ptr. Its Services struct takes pointers to a waveform manager and a waveform generation queue, so the screen owns a QVWaveformManager and a WaveformGenerationQueue as plain members. Member order matters here. Both are declared before audioConfiguration_, so they outlive the controller on destruction. The controller is built in the constructor body rather than in the initializer list. One reason is that its chooseMediaFile callback captures `this` and parents the relink dialog on the window of audioConfiguration_->view(). Another is that the Services struct has to be filled in first. The three void hooks become one-line inline forwards to resetAudioTrackCellStackView, setMediaFiles and refreshDisplay. The timecode hook has a real body, so it moves to the source file. There it probably delegates to the free ::getBWFMP3TimecodeForFilePending, the same function the playback set-up uses for metadata timecode.

Relinking needs a file picker. I'm using a window-modal, non-native QFileDialog opened with open() and deleted on close, not a blocking exec(). This keeps the main-thread event loop running and lets end-to-end tests find the dialog by object name and drive it. The name filter covers audio and movie extensions, with an "All files" fallback. A cancelled or empty selection reports nullopt to the callback, and the controller has to treat that as "no relink". The old kAudioExtensions list in the source file goes; I still need to check whether anything else used it.

Beyond this screen, the shell has to put the controller's view somewhere. I'll expose audioConfiguration() and add a MainWindow::setMediaPanel that creates the right-panel tab widget on first use and adds a "Media" tab. A test should open a transcript and check that the Media tab lists the file's media. It should then press Relink, pick a file in the relink dialog, and confirm the track now points to the new file. A cancelled dialog should leave the track unchanged.